In the hotel costs dialog, the button for editing bookings only shows a "not available" notice, so rooms cannot be booked from there. It should open the overnight planning for the current event. When that planning closes, the room list and budget should show what was booked.

The planStays lambda in CKostenHotelDlg currently calls MessageService::information with Strings::kNotAvailable. After that it re-reads the rooms through fillRooms and refreshBudget. So the refresh path already exists, but nothing is ever booked in between. The overnight planning dialog, CPlanUebernachtungDlg, can take the place of the message. I construct it with database(), this->profile(), this->event() and this as parent, and call exec on it. I keep it in its own scope so it is destroyed before the refresh. After it closes, I call Changes::planning with the event id, probably so that other views tracking the planning also reload. Then fillRooms and refreshBudget run as before. The dialog's result is ignored on purpose: planning probably writes directly to the database, so rooms booked there must show up even if the user rejects the dialog.

A test should open the costs form for an event that has no rooms. It should intercept the next modal and check that its title is "Übernachtungen planen". Inside that modal it inserts a room row for a hotel and then rejects the dialog. After that, the room list should have one entry showing the hotel name, and no message should have been raised.